Saving a property file whose path names a pipe or a device replaces that special file with a plain file, because the save goes through a temporary file that is renamed over the target. A save to such a path should fail with EINVAL and leave the target untouched. Callers also want a way to learn ahead of time whether a save to a given name would succeed, getting the errno it would fail with, without attempting the save.

Today CProperty::save follows links with resolveLinks, stats the target, and refuses a directory with EISDIR or a target it may not write. A missing target (ENOENT) is allowed, and any other stat error fails. It then creates a temporary file in the target's folder and renames it over the target. Nothing checks that an existing target is a regular file, so a FIFO or, when running as root, something like /dev/null is silently turned into a regular file. The fix is to reject any existing target that is not S_ISREG with EINVAL. At the same time I want these checks usable without saving, so I move them into a static CProperty::checkSaveTarget. It returns 0 or the errno, and optionally hands back the resolved target so save does not resolve links twice. It also checks that the resolved file's folder is writable and searchable, since the temporary file goes there. That gives a caller the real answer rather than a later failure from createTemporary.

save then calls the helper and keeps its own stat only to learn whether the target exists. The header needs the declaration and a comment describing the contract. A test should make a FIFO, try to save to it, and expect false with getLastError() equal to EINVAL. It should also check that the path is still a FIFO and that no temporary file is left in the folder.